The units converter page does work up front for grids the user may never open. When the page is constructed, it fills the kind grid (Area, Length, Volume) and both unit grids and creates every unit option button. Each language change then throws the kind options away and builds them again. The page should cost nothing for a grid until that grid first opens. Options should be created once and reused. A grid should still show its texts in whatever language is in force when it opens, and should follow later language changes correctly.

Today the constructor calls populateTypeCombo, which clears mTypeGrid, adds three freshly translated options and lays them out. It then calls populateToUnitsCombo and populateFromUnitsCombo. Before that, addUnitGrid has already created all five KestromPushButtons for each side and hidden them. populateUnits clears the side's grid, reparents and hides every option, sets ids and texts for unitCount(type) of them, adds those to the grid and calls layoutPage. All of this happens even if the user never opens any grid. populateTypeCombo also runs on retranslate and rebuilds the three kind options every time.

The grids already support deferred filling through fillWhenNeeded, so I want to use it for all three. For mTypeGrid, the constructor registers a fill that creates the three options into a new mTypeOptions array, lays them out and sets their texts. The addOption call there passes only the grid and the type, with no text, so I still need to check that SettingPageKit offers that form. populateTypeCombo becomes a retranslation of those existing buttons plus the mTypeButton text once the inside is built. I could keep clearing and re-adding on each language change, but that churns widgets for nothing. It would also mean the lazy fill and the retranslate path both rebuild, which defeats the point.

For the unit grids, addUnitGrid only makes the grid. A new fillUnitGrid creates an option the first time an index is needed, then sets its id and text, adds it and lays out the page. populateUnits still clears the grid and hides whatever options exist, skipping null slots now. It then registers the fill instead of doing it. Because the texts are set inside the fill, a grid opened after a language change shows the current language. I am deliberately not recreating buttons per kind: once a kind with more units has been shown, its extra buttons stay as hidden children of the page and get reused.

There are several edge cases. retranslateTypeOptions can run before the kind grid has ever opened, so it must return early while mTypeOptions[Area] is still null. The unit fill lambda captures side by reference, which is fine because mFrom and mTo are members that live as long as the page. The lambda captures type by value, so the fill uses the kind chosen at that call. populateUnits may run several times before a grid opens, for example on a kind change followed by a language change. I still need to look at fillWhenNeeded to confirm that a new request replaces the pending one, and that it fills right away if the grid is already open. The options array holds five slots, so unitCount for any kind must stay within that, as it already had to.

The header comments on the slots, the Side options array and the new helpers need updating to say options are made when each grid first opens. The constructor comment should no longer claim the grids are filled at construction.

A test should pin down several things. After construction, no option buttons exist. Opening the kind grid yields exactly three options with the right texts. A language change before the first opening shows the new texts, and a language change after it updates the same three buttons rather than making new ones. Switching between kinds with different unit counts reuses existing buttons, leaves the surplus hidden and out of the grid, and gives the opened grid the right ids and texts.